On the scheduler page, the duration row holds the mode choice, the hours field and its label, and the minutes field and its label all on one line. In the smallest window that line is wider than the page area, so the minutes are cut off or pushed out of reach. Every control on the page should be reachable and show its whole text at that size.

In CSchedulerPageView::Build the duration box sizer puts m_durationMode, m_hours with label 241, and m_minutes with label 242 side by side, and adds the whole box to one cell of the grid. In the smallest window that row is wider than the page area. I could shrink the fields or wrap the entire page differently, but the simplest fix is to move the minutes onto their own grid row just below the hours. I put an empty spacer in the grid's first column to keep the two-column alignment. I indent the minutes field by m_durationMode->GetBestSize().x plus FromDIP(4) so it sits under the hours field rather than under the mode choice. That offset comes from the choice's best size, so it still lines up if the choice's text or font changes.

The other grid rows, starting with text 183, keep their order. The spacer goes in before the minutes sizer, so those rows still pair up correctly. A geometry smoke run at the smallest window size should check that every control on this page lies inside the scrollable area and that the labels for 241 and 242 are not cut.